The memo file code reaches straight into the whole program state. It reads the cipher settings and the file headers as members of `State`, and it pulls in the catch-all `core/State.h` header. Every change to the state layout then forces this file to change and rebuild. It also hides which parts of the state memo reading and saving really use.

The memo reader and writer should depend only on the cipher and header parts they need. The bytes written and the read results must not change. The manager file, settings and memo tests are being moved the same way.

Today the memo file code uses `st.Cipher` wherever it enciphers or deciphers. That covers the digest in `HeaderAndDigest` and `ReadMemoFile`, the `DecryptText`/`ByteSubDecrypt` pair in `ReadOpenMemo`, and `EncipherMemoField` in `MemoSavedBytes`. It uses `st.Headers` for the current file header and for `VerifyFileHeader`. All of it comes through the single `core/State.h` include. Nothing here needs more of the state than those two parts. Because `State` is exposed whole, any edit to an unrelated part of it still ripples into this translation unit.

The project is moving to per-part headers under `core/state/` and to accessor functions declared in `core/StateParts.h`. So I replace the State.h include with StateParts.h plus `CipherState.h` and `Headers.h`. Every member access becomes `CipherOf(st)` or `HeadersOf(st)`. I could keep the member access and only trim the includes, but that would still need the full `State` definition. Using the accessors lets this file work with `State` as an opaque type, which is the point. It also matches what the manager file and the settings code do, so the subsystems stay uniform.

The edge cases are about const-ness and identity. `HeaderAndDigest` takes `const State&`, so `CipherOf` and `HeadersOf` probably need const overloads. I should check that StateParts.h provides them. The accessors must also return references to the very same objects the members were. If they returned copies, cipher state or header tables could diverge, and verification or the digest could silently change. `ReadMemoFile` still computes the digest before opening the file, and that ordering stays as it is. The return statuses for unknown header, newer version and damaged data stay the same, since only the way the state is reached changes.

Other users of these members must move as well, including the memo tests, which call `PasswordDigest(st.Cipher, ...)` and decipher helpers directly. Those tests already pin the output exactly. They check the "Dorvane_V07.01_" prefix, the length-prefixed digest at offset 15, the 256 zero bytes of empty lengths, and round-trip deciphering of saved fields. If those pass unchanged after the switch, the refactor has preserved behaviour. Nothing new needs testing beyond making sure the suite still builds without State.h.